Some German user-facing texts are still written inline in the window code, even though the messages module exists for this. They are the "choose your receiver first" notice, the notice that a stick label is too long, and the three texts and tool tips in status panel 3 about whether the server's files are signed. Move them into the messages module with the other texts, so that wording lives in one place and can be checked without the window.

Today `cmdChoose_Click` calls `dialogs().messageBox` directly with "Bitte wählen Sie zuerst Ihren Receiver aus." and the program title. `Command1_Click` does the same with the label length notice and `windowTitle()`. `acceptServerFiles` calls `setStatus(3, ...)` three times with literal texts. For Signed it chooses between two tool tips depending on whether `check.manifest.serial` is set. For a refusal it shows "Nicht signiert" with the first line of `failureLines(check.failure)`. I am moving these into the messages module as Box values and a PanelText producer, next to `signedServersUnwritable` and `saveChangesQuestion`. That fits the module's split, where it builds texts and the window only shows them through `showBox` and `setStatus`. The signature case becomes one function over `SignatureState`, a `withSerial` flag and a `Failure`. That keeps the three branches together instead of needing three functions. The enum is only forward-declared in the header, so this source file includes `signature/ServerSignature.h`. For the refused case, `value(0)` still gives an empty tool tip if the failure has no lines.

Callers switch over. The window gets a small `showSignature` helper for panel 3, and the label notice still receives the window title from outside. A test should pin the exact strings. It should cover both Signed tool tips, the Unsigned text, and that Refused returns "Nicht signiert" with the failure's headline. It should also check the icon and title of each box.